Each feed is read on a single parse queue as its download finishes, so feeds are read one after another and a slow feed holds up the rest. Feeds should be read in parallel as their downloads arrive. The gathering, sorting and storing must still follow one fixed feed order, so results stay deterministic.

Right now Sync reads each feed on one parse queue of its own as soon as that feed's download completes. When the last feed has been read, the gathering, sorting and storing follow on that same queue, one feed after another in a fixed order. Because the queue is serial, reads that could overlap wait on each other. I want the reads spread side by side over reader queues owned by the object. The ordered gathering, sorting and storing should then run on a parse queue of its own, and it should start only once the session has ended and every read is done. Waiting for the session's end as well as for each read means a late callback cannot slip in after gathering has begun.

The ordering promise stays the same: the result must be as if every feed were read only at the end, in one fixed order. So a read must not touch shared state. Each read keeps its output apart, and the parse queue merges them in order. The maps and counters are still touched only on the session's delegate queue while downloads are under way. cancel() may still come from any thread, so outstanding reads probably need to see it and stop. The lifetime notes about the session and the main-queue block keeping the object alive probably need a look too, since the reader queues now capture it as well. A test should finish downloads out of order with reads of varying length and check that the stored result matches the fixed order. It should also check that gathering never begins before the session has ended, and that a cancel during reads completes cleanly.